The new Gamma optimizer cannot be pickled or copied the way Alpha and Beta can. A Gamma instance, or a Model compiled with one, cannot be saved with pickle, duplicated with copy, or restored from such a state. Gamma should round-trip with its step size, hidden activation (including None) and restarts flag intact, and a subclass should come back as that subclass. Damaged or foreign state must be refused with the usual ValueError rather than loaded. Error messages that list the valid optimizer and restore types should name Gamma too. Without this, models trained with Gamma cannot be stored or reloaded.

Today the state format knows four kinds in `StateKind`: model, genome, alpha and beta. `module_restore` picks the branch by checking the class with `PyType_IsSubtype` against each type. Each branch opens the state for its own kind, reads the fields, calls `finish_state` so that trailing bytes are refused, checks the settings, and only then builds the object with `new_instance(cls, ...)`. There is no Gamma branch and no Gamma kind. A class not matched falls through to a TypeError that lists Model, Genome, Alpha or Beta. The model branch rejects any optimizer that fails `is_optimizer`, and its message only names Alpha and Beta.

I am adding `KIND_GAMMA = 5` after the existing kinds and leaving `state_version` at 1. The earlier kinds keep their byte layout, so older pickles still load. A new kind tag is enough to tell Gamma states apart. `gamma_reduce` follows the shape of `beta_reduce`. It writes `step_size` as f64, `hidden_activation` as i32 and `restarts` as one byte, then hands the result to `reduce_with` with no extra object. I could have added an optional trailing field, like Beta's `keep_output_activations`. That tolerance exists only for Beta states written before the flag did, and Gamma has no old states, so it reads exactly three fields. For the restart flag I use `in.flag()` rather than Beta's `u8() != 0`. A byte other than 0 or 1 is then probably refused as damage instead of being coerced, but how strict `flag()` is still needs a check.

The edge case that matters is `hidden_activation`. In `gamma_init`, None is stored as -1, and otherwise the value is an index into `activation_names`. After reading, I run the settings through `gamma_settings_error` before building anything. That check has to accept -1 and reject any other negative or too-large code; otherwise `gamma_arguments` would index `activation_names` out of range in repr and summary. I still need to confirm that `gamma_settings_error` covers this bound as well as `step_size`. Failures throw `BadState`, which the existing catch turns into ValueError. I build through `new_instance(cls, &GammaType)`, so a subclass of Gamma comes back as that subclass.

Beyond this file, `gamma_reduce` must be declared in the header next to the other reduce functions. It must also be exposed as `__reduce__` in Gamma's method table. Gamma must be registered in the optimizer kinds, so that `is_optimizer` probably accepts it when a Model's state carries one. The model branch message and the final `_restore` TypeError both need to mention Gamma. Some long lines are rewrapped to stay within the line width.

Tests should cover several things. Pickle and `copy.deepcopy` should round-trip Gamma with default settings and with `hidden_activation=None`, a non-default step size and `restarts=False`, checked through repr. A subclass should keep its type. A Model compiled with Gamma should pickle and restore with its optimizer intact. Restoring should raise ValueError for a Beta state passed to the Gamma class, for truncated bytes and for appended bytes. An encoded activation code that is out of range should also be refused. Finally, `_restore` given an unrelated class should raise a TypeError whose text names Gamma.